The `#T ALS SHARD` command has no test. It rolls a shard's colour, form and place on 2D6 tables, and each line shows the total, the older edition's text and the ff text. Nothing pins down that layout today, including the older text's padding to 12 bytes. Nothing checks that every row of the three tables can come up. I want tests that lock this in so a table or formatting slip gets caught.

The shard command prints three lines, each starting with Head(). The first is labelled シャードの色彩, and the other two are 形状 and 場所, indented with full-width spaces so the colons line up. After the label comes the 2D6 total in a two-wide bracket such as "[ 2]". Then comes "(旧)" with column 0 of the row and "(ff)" with column 1, joined by " ／ ". The row appears to be total minus 2.

I'll use Faces with zero-based faces on six-sided dice to force totals of 2, 12 and 7. That hits one end of the colour table, the other end of the form table and a middle row of the place table (0, 10 and 5). A test-local Padded helper mirrors the padding: it appends spaces until the string is 12 bytes. Because it counts bytes, Japanese UTF-8 text is padded by byte length, not by character count, and text already 12 bytes or longer is left as is. Building the expectation from Data::…Text keeps the test independent of the wording.

For coverage I'll call ExpectEveryRow on each table with the argument 1 that the bond/ego check also uses. The form and place checks go through the "ALF" and "ALG" spellings, so the test also shows that those inputs reach the same tables. Meanwhile the ARA life-path test is moving to its own file.